The snake pass in trace smoothing recomputes every point's energy term each time it tries a coefficient move and again after each round, even though a move changes the curve only over a short span. On long traces this makes the snake slow. I want the per-point terms kept between moves so that a trial only recomputes the terms it affects. The results must stay exactly the same. Every trial-range sum and every total must equal, to the bit, what the energy itself computes, including on traces with gaps, so that smoothed output does not shift.

Today runSnake calls energy.totalEnergy over all points after every optimizer step. The optimizer scores each trial move with energy.energy over the range the move touches. The range sum in TermEnergy::energy walks from `from` to `to`, asks `term` for each index, and adds only the indices that have a value. Gaps in the trace, where there is no snake point, add nothing. Across many rounds and many moves, almost all of that work recomputes terms whose positions have not changed.

My plan is to keep each point's term and let a trial recompute only the terms in [lo, hi]. A committed move then writes those terms back. The catch is floating point. The acceptance test in runSnake compares `current - SNAKE_MIN_GAIN > next`, so even a last-bit difference could flip a step and change the output. A running total updated by adding the new range sum and subtracting the old one would drift. I would rather re-add the stored terms in the same index order the energy uses, so the sums come out identical. Some energies may not split into per-point terms. For those, construction can return nothing, and the caller falls back to the full computation. runSnake already wraps this in a lambda, and the optimizer is always handed terms.get(), which is a null pointer when no cache exists.

The edge cases I care about are these. Trace gaps must contribute nothing, exactly as `term` returning false does now. Trial ranges clamped at the ends, 0 and the last index, must be handled. A trial that is scored but never settled must leave the kept terms untouched. After an unsettled trial, the total over the moved positions must still match a full recomputation. That means the total must not blindly trust stale cached terms for indices the positions have changed. I need to check that it recomputes or compares as needed.

The test builds a 60-point curve with every index where i % 13 == 7 left as an empty TracePoint, and drops those u values before building the snake points. It first checks the total against totalEnergy for the whole evaluated spline. Then, over 200 random moves, it nudges one x and y coefficient pair. It takes the affected span from the knots j to j+4, rounded and clamped to 0..59, and evaluates only that range. It requires the cache's trial sum to equal energy.energy over the range. Every third move it settles the trial; otherwise it checks the total against totalEnergy. A final total check closes the run. All of these comparisons use EXPECT_EQ rather than a tolerance, because bitwise agreement is the whole promise.

The test needs the new header and <algorithm> for std::max and std::min. It also asserts that the cache is created for EnCombiner, since the test is meaningless without one.